When the program meets something unusual on disk, it gives errors that do not help, or it starts with an empty address book. If the support folder's path is taken by an ordinary file, startup goes wrong without a clear reason. An empty database file is not treated as a new database. A brief lock held by another program is reported straight away as an error. Database error dialogs never say which file is involved, or that its folder is read-only. Users should be told plainly what is wrong and what to fix, and the addresses they saved should be kept.

Today Event_Open builds dFdr under the application-data folder and only asks whether it exists before it looks up Preferences.txt and Domain.txt inside it. If a plain file sits at that path, exists() is still true, so the later steps probably fail somewhere less obvious. I want to check first: if the path exists but isFolder() is false, show a message that names the path and asks the user to move or rename it, then quit. The user can fix that; a generic database error would not tell them how.

The database open has two gaps. First, a zero-byte "vellodrin" passes the exists() test, so the code calls connect() on it. That file holds no tables, so trouble probably follows later. I will open the database only when the file also has a length greater than 0. An empty file then takes the same path as a missing one and gets created. Second, myDB2 has no busy timeout, so a short lock taken by another program fails at once. I will set setBusyTimeout to 5000. A failed read while the preferences window opens currently leaves an empty snapshot, and saving that could wipe the stored lists. That risk is handled where the lists are loaded and saved: the read error is recorded, UpdateEmail1 and UpdateEmail2 skip a list that could not be read, and ReportUnreadLists explains what happened. The timeout makes such failures rarer.

For the messages, DisplayDatabaseError2 and the creation failure in CreateDatabaseFile2 will both end with a shared note from a new const member, DatabaseFileNote. It gives "Database file: " and the absolute path. If dFdr exists and is not writeable, it adds that the folder is read-only. In a read-only folder, every write fails with "unable to open database file" because the engine cannot create its journal beside the database, and that message alone points the user at the wrong thing. The creation error will also include myDB2->errorMessage(), which it leaves out today. DatabaseFileNote must be public, because WindowP's report reaches it through App(). It must also be declared in the header.

Tests should cover four things. Stored senders and recipients must still be on disk after a start, a visit to the preferences window and Close, both when a lock is held while that window opens and when the sender table has different columns. An empty file must become a working database. The folder-path-is-a-file case must quit with the new message. And the error text for a read-only folder must name the database path exactly. A test helper that builds the expected error text would keep those checks consistent.